Two test files each carry their own copy of the same glyph-page builder. Each copy has a method that adds a letter glyph at a position, a method that lays out words of touching 5-wide letters with 3-point gaps, and accessors. The copies are starting to drift: one words method takes a font and the other does not. I want a single shared builder in the test helpers that both test pages build on, so the layout rules live in one place. Each test should keep only the glyph kinds that are its own.

Today this test's Page owns a private vector of glyphs. It has add, which builds a glyph through test::make_glyph with x1 = x + width and the id equal to its position. It has words, which advances x by 5 per letter and by 3 per space, then adds a trailing 3. It also has glyph(id). The formula test's Page repeats add and words, though its words has no font parameter, and it adds glyphs() instead of glyph(). I will move add, words, glyph and glyphs into a shared test::GlyphSheet and have both Pages derive from it. The vector has to be protected rather than private, because this Page's sign, all and pick, and the formula test's sign and script, all reach into glyphs_ directly.

I am choosing a base class over free helper functions because the methods all share the glyph vector and the rule that the id equals the index. A base class keeps that rule in one place. The shared words takes the font, with "Times" as the default, so the formula test's calls still compile unchanged. Ids here is std::vector<std::uint32_t>, the same type the shared words returns, so callers need nothing new. Behaviour should stay the same, so the existing tests are the check: they should pass as they are. sign still relies on add returning the index and then editing glyphs_.back().